A failed board save cannot be tested on a healthy machine, so the partial-failure paths go unchecked: a full disk midway, a failing device, or a failing fsync or close. These paths must leave the old file intact. Callers also cannot tell "could not create the file" from "failed while writing it", and they need to.

Today FileSink::Flush calls ::write directly, and WriteBoardFile calls fsync and close directly. No test can make those fail partway. WriteBoardFile also returns a bare errno, so a failing mkstemp looks the same as a later write error. I want the calls used for board files gathered in one replaceable table, with the system's write, fsync and close as defaults. FileSink takes an optional write function pointer. When it is null, Flush falls back to ::write, so other users of FileSink keep their current behaviour unchanged. Passing a pointer is simpler than making the sink virtual or adding a link-time hook.

The return value becomes a result carrying the error and whether the file was created. Fail reports created as true, and a failing mkstemp reports false. Every caller of WriteBoardFile probably needs updating, which I still have to check. Tests should cover several cases. A short write followed by a failure must leave the original file and no temporary behind. A write that returns 0 must map to EIO. EINTR must be retried. Failing fsync and close must also be covered.